Several sources, including the project-file tests, have drifted from the layout the project's formatter produces. Running the formatter over them rewrites whole blocks: comment columns, short one-statement functions, and the big parameter table for the damaged-project tests. That noise buries real edits in review and makes every later change to these files look bigger than it is. The files should be brought into the formatter's layout as they stand, with no change at all to behaviour, test cases, expected values or comments, so that a formatting pass over the tree becomes a no-op.

The test file for project loading currently mixes several hand-made layouts. In DefaultProjectBytes the trailing comments on the Int32At checks line up one column short of the one whose value has two digits (the 16 for OffsetIndex). PrintTo for Damage spreads a single statement over three lines. The INSTANTIATE_TEST_SUITE_P table for DamagedProjects breaks right after ::testing::Values( and indents each Damage by a fixed amount instead of lining the entries up under the first argument. A formatter run would redo all three.

The cause is that the formatter's rules seem to have moved on, or were never applied to these files. Judging by what a run settles on, short functions may sit on one line, trailing comments in a run are aligned to a shared column, and a call's arguments continue under the first argument once it fits after the open parenthesis. The same drift shows elsewhere: the one-statement forwarding wrappers such as InitAnimationList, ClearPlayList and SwapPlayItems, the comments in OpenCloseTimesRecord and AnimationListRecord, the grid column tables, and a few long EXPECT_EQ calls in the upload tests. Those get the same treatment, so the tree comes out consistent in one pass.

I could hand-tune the layout to look nicer, for instance keeping the table's shallow indent, which leaves more room on the long lambda lines. But anything the formatter would undo just brings the noise back the next time someone formats the file. So I accept its output as it is, even where it pushes the table far to the right. The PlayCount250 line, with its comment about codes 0 and 104, becomes long. I keep it as one line rather than splitting the comment, because the formatter evidently leaves it alone and rewording comments is out of scope.

The risk to watch is meaning changing under the whitespace. Every Damage entry must keep its name, its mutation lambda, its refuse flag and its check lambda, in the same order. No offset constant such as kPlayItem0 + 8 * 2 + 4, 53984 or 58748, and no expected value such as 0x22 or kLastSizeIndex, may change. Code200 now has its mutation on the same line as its name. That is purely layout, and I should confirm the lambda body is identical. In SchedulesOutOfRange the comment columns split into two groups, around the const qsizetype tuesday line. That is harmless, but I should check no comment moved onto the wrong statement. The param-name generator lambda after the Values call must also stay as it is, because the test names come from info.param.name.

Nothing else needs to change beyond running the same formatting over the other touched files. The forwarding overloads in the project-defaults source and the PlayProjectRgbModel accessors keep their bodies and only lose their line breaks. The byte arrays in the upload tests re-wrap, but the byte sequence itself must read the same. I will compare those arrays carefully, because re-wrapped hex is easy to misread in review.

For verification, no new test is called for; the existing suite is the check. DamagedProjects should still produce the same set of named cases, TooShort through ChoicesOutOfRange, each passing as before. DefaultProjectBytes and the upload byte-for-byte tests should pass unchanged. Running the formatter a second time should leave every file untouched, which is the real point of the change.